The reference tools and the photo generator each keep their own vector and matrix types and helpers, so the same geometry code exists twice under different names. The two should share one vector/matrix header so that the duplicate copies can go and both behave identically.

This header holds the shared Vec3 and Mat3 with lowercase helpers such as dot, cross, normalised and distance. The photo code still has its own Vector3 and Matrix3, with private copies of Length, Normalized and the matrix products, plus an AnyPerpendicular in an anonymous namespace that SortCorners uses to build a 2D basis for ordering a face's corners. The other Vector3 helpers have direct equivalents here. AnyPerpendicular does not, so it has to come here before the photo copy can be deleted.

I'm keeping its behaviour exactly. It crosses n with the x axis unless |n.x| is at least 0.9, in which case it uses the y axis, then normalises. That choice keeps the cross product away from zero, and the result stays deterministic for a given n. It assumes n is a unit vector. Callers in the photo code, the cubic-form builder, the drawing code and their tests probably need to move to Vec3, Mat3, dot, cross and normalised, and whoever calls SortCorners now needs a look. A test should check that the result is a unit vector, is orthogonal to the axis normals on both branches, and is the same on repeated calls.